The pulsing prominent button makes more work than it needs to. While it beats, the whole look of the button is repainted for every tiny change in the pulse, so a single button that is waiting for a press keeps the processor busy. The pulse should look just the same as it does now: the same size, the same glow, the same easing and timing, and the same settling when it stops. The button alone should be redrawn, only a few dozen times a second, and only when the change would be visible.

Right now the button drives its `pulse` property through a looping `QSequentialAnimationGroup` of two `QPropertyAnimation`s with InOutSine easing. A separate `settling_` animation brings the pulse back to 0 with OutQuad. Every value the animation framework produces goes through `setPulse`, which calls `update()`, and every paint draws the full rounded, glowing button from scratch. That cost is the problem. The beat and the settling can both be written as plain functions of elapsed time. The beat is (1 − cos πx)/2 over a 0.68 s half-cycle, mirrored for the way down. The settling is the starting pulse times (1 − x)², where x is the fraction of 0.18 s gone. A `QTimer` at about 40 ms and a `QElapsedTimer` can replace both animations. Then I control the frame rate myself, and I can drop the Q_PROPERTY and the public setter.

I quantise the pulse into a fixed number of steps and call `update()` only when the step changes. In `paintEvent` I cache each look as a pixmap in `QPixmapCache`. The cache key has to cover the tint, size, device pixel ratio, enabled and down state, and the step. If any of these is missing, a stale picture will show. `setPulsing` has to record the pulse at the moment it is called, so that settling starts where the beat stopped. The timer has to stop once settling ends, or it keeps ticking forever. A test should check that the pulse returns to 0 and the timer goes quiet after settling, and that toggling pulsing mid-beat settles from the current value rather than jumping.